Tests that drive child processes (the glove simulators glovesim and kelbsim, and the programs under test) keep re-implementing the same chores. They poll standard output until some text turns up, drain output and collect the exit status with a timeout, split an argv into program and arguments, and start a simulator with an optional `--link` and wait for its pseudo-terminal and link to appear. The test helper for child processes should offer these directly. Then tests stay short, behave the same way everywhere, and report a hung child clearly instead of blocking.

Today `ChildProcess` keeps read bytes in `pending_`, which `readLine`/`readAll` hand out and then drop. It also keeps a history in `merged_`, but only when `mergeStderr` is set, and only for `errorOutput`. So a test cannot ask "has this text appeared yet?" without consuming output itself. I want to always keep the history, renamed `output_` and trimmed to the last megabyte the same way `merged_` was: past twice `kKeptOutput`, cut back to `kKeptOutput`. I'll expose it as `output()`. `errorOutput` under `mergeStderr` then becomes just `output_`, because that string already contains what is still pending.

`waitForOutput` reads until the text appears in `output_`, the pipe closes, or the scaled deadline passes, and it returns whether the text was found. `finish` drains stdout until EOF or the deadline, then calls `waitExit` with whatever time remains. If the status is still -1, it kills the child with SIGKILL, reaps it, marks it judged, and fails with the captured output. That way `judge` in the destructor doesn't report the same child a second time. Converting the remaining time back through `slowdown()` matters because `waitExit` scales its argument again. The added 10ms keeps the wait from being zero.

The argv constructor has to handle an empty vector without touching `front()`. For `Simulator`, an empty link means no `--link` argument is passed and `path()` falls back to the terminal. Readiness relies on `waitFirstLine` plus `waitForPath`, and the destructor removes the link. Tests should cover text that arrives only after several reads, the timeout path returning -1 and failing, and a simulator with and without a link.